The test helper that makes a sample video for the CLI encode tests builds its ffmpeg command as one long brace list. The formatter lays that list out as a tall two-column block that is hard to read and hard to edit. I want the command to read close to how it would be typed at a shell. It must still produce the same video at the given size and length, with a named path that a shell could not take.

MakeVideo passes RunChild a single initializer list, and the formatter splits it into ten rows of paired tokens. One tweak to the ffmpeg options then reflows the whole block. Only three words vary: the size inside the testsrc filter, the seconds, and the output path. Neither the size nor the seconds holds a space, since size looks like "160x120" and seconds is an integer. So I can keep the leading words as a vector, put the rest in one spaced string, and split it with an istringstream.

The output file is made.avi inside the videos folder. That path is appended as its own element and is never split, so a folder path with spaces still works. The odd final name is applied only by the rename afterwards, as before. Splitting a string would break if a caller passed a size containing whitespace, but the callers pass sizes like the "160x120" default. I need to include sstream. The argument order must stay the same, and the existing tests that call MakeVideo and then encode the result are what show it still works.